The table-driven test data in the menu bar tests is hard to read. The auto-formatter keeps rewrapping the QTest::newRow rows, so one row ends up split across two or three lines with odd alignment while its neighbours stay on one line. Rows of the same table no longer line up, and every formatter run can reshuffle them. We want each data table to read as one row per line and to stay that way through later formatting. This should be handled the same way in the other test files that build QTest data tables.

The _data functions in this test class, such as mainBarMenusInOrder_data, editItemsActOnTheFocusedField_data and toolbarReportsThePressedButton_data, fill QTest tables with one newRow per case. clang-format treats each row as an ordinary long expression. Where a row passes the column limit it breaks the QStringList initialiser onto continuation lines. In the "Edit" row it even moves the whole list below the row name. The table stops reading as a table and no longer matches its neighbours.

I could raise the column limit or change the project's clang-format configuration, but that would reflow unrelated code across the whole project. I could also shorten the row names or hoist the string lists into local variables. That churns the test content to please the tool, and the hoisting approach only shows up in one place (picsNoCell in the list command tests). The narrowest fix is to wrap each table body in clang-format off/on markers. The off marker goes after the addColumn calls and the on marker after the last newRow. That way the column declarations still get normal formatting and only the rows are frozen. I will rejoin the "File" and "Edit" rows onto single lines by hand.

I plan to leave the "View" row as it is. Its current multi-line, column-aligned layout is readable, and inside the protected region it will not be rewrapped. In the short tables, like the four editor kinds and three toolbar items, nothing is broken today. Guarding them anyway keeps every _data function consistent and protects future rows. I need to keep the off and on markers paired within each function, so formatting resumes before the test body that follows.

The same treatment belongs in the sibling test files with QTest tables. These are the list command context menu data, the wish list dialog tables and the mint field table in the dialog tests, and the delete-selection and row colour tables in the list window tests. Their wrapped rows should be rejoined the same way. There is no behaviour change. The menu object names and their order stay the same, and so do the kinds and toolbar item names. The existing tests should pass unchanged. The real check is that a clang-format run leaves these regions untouched.